The program can be told to handle long words through `LONG_WORDS=1` in the `[OPTIONS]` section of its ini file, but nothing checks that this works. With the option on, a search should find words of up to twenty letters, both by pattern and by anagram, and the Add Word field should accept a long word as typed. With the option off, a long pattern should be refused with the program's usual "maximum length" message, and long words should stay out of results. Without a check, a break in either mode would go unnoticed.

The UI test program runs a set of named scenarios from a table in `main`, such as "typing", "damaged-dictionary" and "results". Each scenario prepares a home directory, starts `App`, drives it through helpers like `search`, `startSearch`, `answer`, `openDialog` and `press`, and checks what it sees with `expect`. No scenario turns on long words, so the code path for words longer than the usual limit, and the refusal when the option is off, is never exercised. I want a "long-words" scenario that covers both sides in one home.

For setup I reuse `prepareHome(false)` and append an `[OPTIONS]` section with `LONG_WORDS=1` to the ini. The original text stays in a variable, so the second half can write `LONG_WORDS=0` over the same base instead of editing the file twice. I build a small dictionary with `writeDictionary` holding "cat", "Quartermaster" and "counter-revolutionary". The dictionary has to be active, so I set the byte at `wk::dict::kHeaderOffset + wk::dict::kSelectedField` to 1 rather than going through the Select dialog, which has its own scenario. The words are chosen on purpose. "Quartermaster" is thirteen letters and mixed case, so the pattern "quarter??????" also checks that matching ignores case. "counter-revolutionary" has twenty letters plus a hyphen, and "revolutionarycounter" is exactly twenty letters, which puts the anagram at the top of the range and probably confirms that the hyphen is skipped. I read the first result from item 114 and check that it starts with the word, so any trailing detail on the line doesn't matter. A screenshot records the window.

For Add Word I post `WM_CHAR` for "tercentenarians" into field 201 and read the text back. That catches an edit control still capped at a short length. I then cancel so the dictionary isn't changed.

With the option off, `startSearch` plus `answer("Input Error", IDOK)` has to return the exact message text. After that a "*" search should report 11: the small dictionary's ten words plus "cat", with none over nine letters. The last step is a new entry in the table in `main`. If the program itself doesn't yet honour the option in all of these places, those spots need work too.